A new floor library now exists in the build, tarvik_window_policy. The floor library name list does not include it, so anything that checks floor libraries against the build's listing misses it or reports a mismatch. The list should match what the build lists, in the build's order.

Today `floor_library_names()` returns a static vector of twelve floor library names. The comment above it says these are the libraries "as the build lists them, in its order". The build now has a `tarvik_window_policy` library that sits between `tarvik_scripted_ui` and `tarvik_forms`, so the hardcoded vector is stale. Anything that compares it with listing lines, probably through `listing_line`, will either fail to find the library or find the order off.

I insert the name at that position and do not append it at the end, because the comment promises build order and callers may depend on that. This makes thirteen entries, so I also rewrap the columns. I still need to check the build definition to confirm the exact position and spelling. A test should assert that the full sequence matches the build listing element by element, not just that the entry is present.